Reopening a disk table that was just closed still costs a full read. Every open goes through the tables byte to read the table list, then reads the stored metadata and the counters again, even when this connection holds the file alone in single-user mode and nothing can have changed the file since the table was last closed. That is wasted I/O on a common path: code that opens and closes the same table repeatedly. When the connection is provably the file's only writer and nothing has been applied or rolled back since, a reopen should reuse what it already has. All other cases must keep reading fresh data.

At the last close, KeepManagersIfUnchanged moves the field, temporary-page, constraint, record, index and BLOB managers into FKept. The next LoadTable takes them, but only after reading the table list and the stored metadata and comparing the metadata bytes. The table's files (locks, metadata, most-updated) and the counters' copy are not kept. They are freed and opened again. OpenTable also wraps the open in WithTablesLocked unless FIsChangingTableList is set, so every reopen pays for the tables byte as well. Keeping the managers saves building them, but none of the reads.

Those reads are only needed because another writer might have changed the file. When the database is not multi-user and the connection is single-user, other processes can only attach read-only. The database side needs a SoleWriter predicate for this, returning !FMultiUser && FSingleUserConnected. Under that condition every change is a change set of this connection's page manager. If the page manager's ChangeSetEpoch is the same as when the managers were kept, nothing was applied or thrown away in between. A rollback drops FKept anyway, and the table's own changes go through this object.

So I keep more at close. The three files and FMostUpdatedCopy go into TKeptManagers alongside the managers, together with the epoch and an Unchanged flag. That flag must mean that the managers were built from committed pages, not from pages in the session's own uncommitted change set. LoadTable therefore records FLoadedFromCommitted as !pm->HasChanges(SessionID) when it builds the managers. Unchanged is that flag combined with SoleWriter at keep time. FreeTableObjects clears the flag. The shortcut path sets it itself, because its source was committed too.

A new TakeKeptUnread runs at the top of LoadTable. It refuses, leaving Kept untouched so the normal path can still use it, in any of these cases: Unchanged is false, a repair is under way, the table ID or DisableTempFiles has changed, any kept file is missing, SoleWriter no longer holds, or the epoch has moved. Otherwise it moves everything back, restores FLoadedMetadata, and still calls InternalLoadMostUpdated with false, since the session's view of the counters may differ from the copy. If that throws, it frees the table objects and rethrows, the same way the full load handles failure. I chose this over relaxing the metadata comparison because the comparison needs the read I am trying to avoid. The epoch check is cheap and exact.

OpenTable can also skip the tables byte when SoleWriter holds and no repair is running. The list can't move under its only writer. A repair load writes, so it keeps the lock.

For tests, I want a multi-process test showing SoleWriter is true only for a single-user connection that holds the file alone. A connection that finds the file held by another process, or any multi-user connection, should not be a sole writer, and its reopens must still see five records. The existing "changed while closed" test should gain an insert by a separate session. Because a disk insert reuses a deleted record's slot, that test needs to sort the IDs it compares. Temporary tables skip the new case.